Every top-level window in the Win32 front end repeats the same two pieces of boilerplate. The main window, tray, clean-up and splash views each register their window class field by field. Each one also has its own static window procedure, which attaches the view on creation, forwards messages to it and detaches it on destruction. The copies differ only in the class, the background brush and which members get reset when the window goes away. This invites drift and makes a new window tedious to add. Behaviour must stay exactly as it is today.

Right now Win32MainWindowView::registerClass fills a WNDCLASSEXW by hand. It sets the icons, the arrow cursor and a COLOR_BTNFACE+1 background, and it throws "main window class" if RegisterClassExW fails. Its static windowProc has the same shape as in every other view. On WM_NCCREATE it stores the view from lpCreateParams in GWLP_USERDATA and resets m_window. On WM_NCDESTROY it clears the slot and releases m_window, then clears m_controls, fills m_pages with nullptr and drops m_lastFocus. Every other message goes to handle() once a view is attached, or to DefWindowProcW if none is. The tray, clean-up and splash views copy this almost word for word. Only the per-view cleanup differs, and the splash view uses a white stock brush for its background.

I'll move the shared parts into the common helper header. registerWindowClass takes an optional brush that defaults to nullptr, meaning the dialog colour, so the splash view can still pass WHITE_BRUSH. viewWindowProc is a template over the view type and calls windowCreated and windowGone hooks on the view. I prefer a template to a virtual base class because each view already has its own static entry point and its own handle(). A template keeps the callback a plain function pointer and needs no vtable or common base. In the main window each view then only implements its two hooks. windowCreated resets m_window, and windowGone does the same cleanup as before. The page class registration and pageProc stay separate because they are a different kind of window.

I need to keep the edge cases as they are. When WM_NCDESTROY arrives with a view attached, windowGone runs before DefWindowProcW, and the message is never forwarded to handle(). A message that arrives before WM_NCCREATE, when no view is attached yet, goes straight to DefWindowProcW. The per-view error messages in the runtime_error are lost, and the helper's own text needs a look. windowCreated, windowGone and handle must be reachable from the template, so the headers need the declarations, probably private plus friendship or public access. The old static windowProc declarations also go.

Tests should check that each window is created with its view attached and that destroying it clears the view's state. The main window's m_controls must be empty and m_pages filled with nullptr afterwards. The splash window should still paint white, and the other windows should keep the button-face background.